On the pricing screen, the whole-number boxes for margin and "average of the last" can misread a fraction that is typed or pasted. Entering "12,5" or "12.5" can lose the separator and become a much larger number, so "Aplicar Margem" may apply a wrong margin. Either separator should be accepted, and the value should round half away from zero (12,5 becomes 13, -12,5 becomes -13). When the user leaves the box, it should show that rounded whole value.

Right now `edtMedia` and `edtMargem` are plain `QSpinBox` widgets. A spin box without decimals has no idea what a fraction is. Its parsing can drop a "," or "." that the user types or pastes, which turns "12,5" into something like 125. In an unlucky locale it may also read the character as a group separator. For a margin, silently multiplying by ten is far worse than just rounding. I'll add a small `QSpinBox` subclass, `TWholeSpinBox`. It overrides `validate`, `valueFromText` and `fixup`, accepts either separator, parses the number apart from the prefix and suffix, and rounds half away from zero. I'm not adding a `QDoubleSpinBox` plus conversion, because every consumer reads `value()` as an int. The box can keep its range and whole-number display, and only the text-to-value path changes. Both boxes switch over, so the header's forward declaration and member types change as well. The other translation units that included `<QSpinBox>` for these members will include the new header instead.

The tests should drive the real margin box with key clicks and with a clipboard paste, then Tab out. They should compare the displayed text, with its " %" suffix, and the resulting `value()` against the expected ones. Cases to cover: "12,5" and "12.5" giving 13, "12,49" giving 12, "-12,5" giving -13, a bare ",6" giving 1, a whole number, letters refused so "2a0" becomes 20, and pasted "-7.5" giving -8. Each case should also confirm that "Aplicar Margem" writes exactly the value shown into MARGEM.